In `build_manifest`, the loops that generate the allow- and deny- permission entries for each plugin command are nearly identical. The only differences are the identifier prefix and whether the command is placed in `commands_allowed` or `commands_denied`. Having two copies makes it easy for them to drift apart when one is edited and the other is not. Consolidate them so the shared logic is written once. The resulting manifest, including its keys, its entries and the order of insertion, must stay exactly as it is. The include list should also be put back into sorted order.

Today `build_manifest` walks `plugin.commands` twice. Each loop builds a `toolkit::PermissionEntry` whose identifier is a prefix ("allow-" or "deny-") followed by `hyphenated(command)`. It puts the command into one list, copies the identifier out as the key, and calls `insert_or_assign` on `manifest.permissions`. Only the prefix and the target vector are different. The comment above the loops says every allow- key sorts before every deny- key and that each group is already in ascending key order, so the allow-then-deny call order has to be kept.

I'll factor this into a small file-local helper that takes the manifest, a span of command names, the prefix, and a pointer-to-member for the `std::vector<std::string>` member to fill. A member pointer keeps the call sites to one line each and keeps the field name visible there. A boolean flag would hide which list gets filled, and a lambda capturing the entry would be heavier for no benefit. Passing `plugin.commands` as a `std::span<const std::string_view>` requires that the container convert to that, so I need to check its type. Its elements are currently iterated and emplaced as command values, so they are probably string views. Copying the key before moving the entry has to stay, because the identifier would otherwise be read after the move. While I'm here, I'll move the `fatal.hpp` include after `glob.hpp` so the includes are alphabetical.

A test should build a manifest from several commands, including multi-word ones that get hyphenated, and check three things. There should be one allow- and one deny- entry per command. Each entry should name the command only in its matching list and leave the other empty. The default set should be unchanged. An empty command list should produce only the default set.